Opening a plot set for the interpreter is copy-pasted across the session, the command-line tool, the fuzzer and several tests. Each copy fills a record buffer, calls the reader, then sets the open flag and identifier. The copies already differ: only the session closes a set that is already open. One shared way to open a set is wanted, so that every caller behaves the same.

Right now this printing test opens its set by hand. It fills a RecordBuffer with "PLOTKPTEST  ", calls plotrd with mode 1 using a throwaway ReaderPosition, then sets driver.set_open and driver.identifier itself. Other callers pass driver.info1 or state.info1 as the position. Only the session's open_set first calls plotrd with mode 3 when a set is already open, and some callers pad the identifier with format_a to 12 while others write the padding into the literal. I am adding open_plot_set(DriverState&, ReaderIo, string_view) to the driver-state header. It closes the previous area file, pads the identifier, reads, and records set_open and identifier only on Done, so a failed open leaves the driver on its old set.

For this test that means replacing the whole block with one call on "PLOTKPTEST", unpadded. The interpreter fixture, the device fixture, the fuzzer, the Opened helper, the session and the CLI change the same way. The tests should still check that the call returns ReaderStatus::Done. They should also confirm that a failed open keeps the previous identifier and set_open.